When a run recreates its target table inside one transaction, nothing stops a second run from recreating the same table at the same moment. Some databases commit the drop and create right away, so the second run can drop records this run is still importing. Every recreate should be guarded, whatever the transaction mode.

Today `open_target_table` takes the recreate lock only when `inside_transaction` is false. It checks the statement name, then calls `engine.hold_recreate_lock`. The comment there assumes a transaction protects the run by itself. That assumption fails where a database commits a drop and a create at once. Records that commit one by one are exposed too. So the single-transaction paths need the lock as well. I also can't simply drop the `inside_transaction` condition. If the lock is taken after the transaction has begun, a database whose transaction already holds its write lock could leave another run waiting forever for this run.

I'm moving the check and the lock into a free function, `lock_for_recreate`. It returns at once without `settings.recreate`, and it checks the table name before it locks. The callers call it right after `open_connection` and before any `Transaction` is built: the plain file loop, the resume loop, and `connect_and_go_in_one_transaction`. `open_target_table` still calls it too, so a caller that forgets stays covered. That means the lock is requested twice on one connection. I still need to check that `hold_recreate_lock` accepts a second call for the same name without blocking on itself. A test should run two recreates of the same table in single-transaction mode. It should confirm the second one waits until the first connection closes. It should also confirm that a run without recreate never takes the lock.